The command-line tool misbehaves in a few quiet ways. Pointing a batch at something that opens but cannot be read, such as a folder, yields no error: the batch just sees empty input. When output cannot be written (a full disk, a closed pipe), the batch keeps sending queries whose results are lost, and a single query fails with no message. File names, error texts and service replies that contain control characters reach the terminal raw. Unreadable input should be named with the system's reason, write failures should stop the run with a message, and controls should be shown visibly.

Today ReadBatchInput has two paths. For "-" it pours std::cin's buffer into a string stream and never checks whether the read went wrong. For a file it opens an ifstream, and only a failed open is reported, using strerror(errno). Opening a directory for reading usually succeeds, and only the reads fail. The istreambuf_iterator then stops at the first failure, so the batch receives an empty string with no complaint. The same happens with a device that accepts the open but refuses the reads.

I'll read both cases through one loop of std::fread on a FILE*, with stdin used directly for "-". I'll take errno when fopen fails, and errno (or EIO if errno is zero) when ferror reports a failed read. A single error variable then drives one message. A stream-based fix, checking badbit after the copy, would not reliably keep the underlying errno, and the message should carry the system's reason. For standard input the message says "standard input" rather than "-". A real file name goes through EscapeControlCharacters, so a name with terminal controls in it cannot rewrite the user's screen. I'm also pulling the program name into a kProgram constant, because the prefix now appears in several messages.

The second problem is output. Both paths call std::cout.flush() and ignore the result in batch mode. The single-query path returns kExitFailure on a bad stream but prints nothing. RunCsvBatch also flushes after the header and after every row without checking. If the pipe is closed or the disk is full, the batch keeps querying the service and throws the results away. I'll route these flushes through FlushOrThrow from output_check.h, which raises OutputError. RunCsvBatch's header comment has to say that it throws OutputError as well as BatchInputError. Run catches OutputError next to BatchInputError and returns kExitFailure rather than kExitBadOption, because the input was fine. In single-query mode, the final flush sits in its own try, so the user finally gets a message.

Third, the reply lines come from the service, and the text inside them is not under our control. WriteReplyLines will escape each line. The BatchInputError message can echo parts of the CSV, so it gets escaped too. In the batch, the complaint from CheckQueryInputs reaches the failure box, so that text is escaped there. The JSON writer probably handles controls through its own string escaping, but that still needs a look. The CSV writer in the batch is also changing so that cells a spreadsheet would read as formulas get a leading apostrophe, unless they are plain numbers.

Edge cases: I only print the OutputError message to std::cerr, not to std::cout, because std::cout is the stream that just failed. If errno is left at zero after a read error, the fallback to EIO keeps the message meaningful. The stdin handle must not be closed, and a file handle must always be closed, including after a read error.

Tests should pin down the following. A directory given as batch input prints "cannot read" with the name and the system's reason, and does not run an empty batch. A file name containing a control character appears escaped in that message. Writing to a full device ends the batch, or the single query, with kExitFailure and a message on stderr. A reply line carrying an escape character prints visibly escaped. Formula-like cells are prefixed, while "-3" and "-1.215,32" are left as written.